The benchmarks each build their own test models and their own reporting. The LSTM benchmark generates its random weights and writes the model document by hand. It also runs its own loop of timed blocks and computes the fraction of the machine's multiply-add peak inline. The A2 WaveNet config, the peak-fraction counter and a do-nothing parameter host are copied, with small differences, across several other benchmarks. I want the benchmarks to share one way of building a model and one way of measuring it. The numbers they report would then be comparable, and a fix in one place would reach all of them.

Right now BM_LSTM relies on load_lstm. That function builds the LSTM config, asks zef::lstm::parse_config for count_weights, and fills a vector from a mt19937 seeded with 3, uniform in ±0.3. It then hands load_model_json a document with version, architecture, config, weights and sample_rate. The benchmark body resets the model at benchmark_sample_rate with the block size. It pre-generates 64 blocks of uniform ±0.5 input from seed 1 and, on each iteration, copies one block into a buffer. It then calls process in place on the single channel and moves the offset around the input. At the end it calls report_realtime and sets a fraction_of_peak counter as an iteration-invariant rate. The same loop, document layout and counter code sit almost verbatim in the A2 fast-vs-general benchmark, the rig benchmark and the tap-product benchmarks. The duplication has already drifted. The rig benchmark builds the A2 config with a single activation and gating mode, while the fast-vs-general one writes them per layer. Its weight count is also written out a second time.

I plan to move this into a shared model-building header next to bench_util. It will hold random_weights(count, seed, range), model_document(architecture, config, weights), run_mono_blocks(state, model) and report_fraction_of_peak(state, multiply_adds_per_iteration). It will also hold a2_config and a2_weight_count, with a setting for whether activation and gating are written per layer or once. BM_LSTM then becomes config, count, weights, load, run, report. The extra per-channel scaling in the A2 benchmark can stay local, because it is specific to that benchmark. I prefer this to a base fixture class. These are free functions called with benchmark::State, and plain functions registered with BENCHMARK_CAPTURE or BENCHMARK_TEMPLATE are already the pattern.

There are a few edge cases. The weight seed (3) and range (0.3) must be kept so the LSTM timings stay comparable with earlier runs. The block count now comes from state.range(0) both inside run_mono_blocks and in the multiply-add figure, so the two must agree. run_mono_blocks has to reset the model itself at benchmark_sample_rate, as the old code did. The LSTM document probably should still carry sample_rate 48000. Whether model_document writes that key still needs a look, because the A2 document previously had none. The hand-written JuCE processor in the rig benchmark can be replaced by the existing silent processor from the test support code.

These are benchmarks, so there is no unit test. What I need to check is that each benchmark still loads its model without throwing and reports both the real-time counter and fraction_of_peak under the same names. Weight counts from the shared A2 helper should match what the loader expects at both 3 and 8 channels.